In an MDI frame, switching from a maximized child to another child, by Ctrl+F6 or by opening a new one, leaves the incoming child at normal size. The frame then drops the "[Child]" title and the bar buttons. The child coming up should take over the maximized state, and the one going down should return to its normal bounds, so that one child still fills the client area.

In SyncActive, once the top child differs from the recorded active one, the code stores the new active child and resolves oldForm. It then only swaps caption activation with WM_NCACTIVATE. Window state is never touched, so a maximized child sinking under a normal one stays maximized underneath, and the visible child is normal. The frame title falls back to "Main". Windows MDI behaves differently: maximization passes to the newly active child. The existing frame-title test currently expects "Main" for a new child on top, so that expectation has to change to "Main - [Other]".

I do the handoff here, before the caption update. That way the caption code sees the final state. The handoff applies only when old is wsMaximized, top is wsNormal, and neither form is Dying. Setting the state can run arbitrary handlers, so I take oldForm's AliveToken first. After maximizing top, I restore old only if it is still alive. I return if the client window is gone, and I null out oldForm if it died, so the caption step skips it.

The new test presses Ctrl+F6 from a maximized B. It should pin down that A becomes active and maximized, and that B is wsNormal again with its original BoundsRect. It should also check that the title reads "Frame - [A]" and that the bar still draws the maximized-child buttons.